Settings tests and the rest of the app reach the web page through a single global table of assignable hooks, for example Hooks().StartFeedFetch and Hooks().InitWebView. Any test can overwrite any entry, and the page wiring is scattered across lambdas. The wiring should become explicit, typed page and recorder interfaces. Tests should swap in fakes cleanly instead of reassigning global function slots.

Today SettingsFixture::SetUp installs the web UI, then stubs the feed by assigning Hooks().StartFeedFetch to a no-op so that "ready" does not start a networked thread that outlives the test. It later calls Hooks().InitWebView() to start the view. InstallWebUiWith fills those hook slots with lambdas one by one. I'm replacing that with a PagePort object that is registered through ports::Set, with callers going through ports::Page(). In tests, OverridePage() from the fake_ports support header returns a fake whose members, such as start_feed_fetch, can be set on their own. That keeps the override per test and typed, and a test no longer has to patch one global struct. The remaining slot-by-slot override style would keep the coupling, so I'm not keeping it.

This fixture only needs the include swap, the feed stub through OverridePage().start_feed_fetch, and InitWebView through ports::Page(). Setting the override after InstallWebUiWith matters, because installing probably resets the real page. The sibling fixtures, the dispatcher, recorder-wiring and recording tests move the same way. Settings tests should still see no feed start and a ready UI.